Sprintf silently drops digits when a precision or a zero-padded width is large. For integers, anything past the fixed buffer is lost: `%.90d`, `%0100d` or `%#.80x` come out short instead of fully padded. For floats, `%g` and `%e` keep only a few dozen significant digits, so `%.70e` and `%.70g` stop early instead of printing the value's exact decimal expansion. Every requested digit should be printed, as Go's fmt does. Nothing should be read or written outside the working buffers, whatever precision or width the caller gives.

In FormatInteger the digits are built right to left in a fixed `char buf[80]`. The digit loop stops when `i` reaches 0, and the zero-fill loop stops there too, so a precision near or past 80 is cut short without any sign of it. The zero-pad path makes this worse: with the zero flag and a width, `prec` is set from the width, so `%0100d` runs into the same limit. After those loops the `#` prefix and the sign are still stored at `buf[--i]` with no check. With `i` already at 0, that step goes below the start of the array.

I want to keep the common case on the stack. Eighty bytes holds 64 binary digits plus a sign and a two-character prefix, so I only switch to a heap-backed string when `prec` exceeds 64. I size it at `prec + 8`, which leaves room for the zeros, the sign and the prefix. Once the buffer is always large enough, the `i > 0` guards can go. The digit loop then runs on `u` alone, the zero-fill loop on `size - i` against `prec`, and the final `Pad` call takes its length from `size - i`. I chose this over simply enlarging the array, because any fixed size still leaves some width that overflows it.

Floats have two limits. `Digits::d` is 40 chars, and ParseScientific drops anything beyond that. The exact decimal expansion of a double has at most 767 significant digits, so 800 covers every possible value, and trailing zeros are trimmed afterwards anyway. The other limit is in AppendG, which prints with `%.*e` into a fixed `buf`. I size a string at `prec + 16`, which covers the leading digit, the point, the exponent and the NUL. If snprintf still reports more than that, I grow the string and print again. A negative return is treated as empty.

ParseScientific also reads its exponent with `atoi`, which needs a NUL terminator. The shortest-representation path probably fills its text with to_chars, which writes none, so `atoi` can run past `end`. I switch to `from_chars` bounded by `end`. `from_chars` rejects a leading '+', and snprintf writes exponents like `e+03`, so I skip a plus sign first.

The tests should pin `%.90d` and `%.80d` of a negative number, both fully padded. They should also cover `%0100d` for the width-as-precision path and `%#.80x` to check that the prefix still fits in front of the zeros. For floats, `%.70g` of 1/3 should print the exact expansion with its trailing zeros dropped, and `%.70e` of 0.5 should print all 70 zeros with an `e-01` exponent. The existing short cases show the small-buffer path is unchanged.